The word search puzzle draws, places and hit-tests its own Menu and Hint buttons. The crossword, sudoku and fitword screens each do the same job in their own slightly different way. I want the word search to use the same bottom-button handling as the other puzzles, so a fix or change to those buttons lands everywhere at once. From the player's side nothing should change. The buttons stay on the picture's bottom edge. Hint disappears once no hints are left. A press that starts on one button and is let go over the other still counts.

Today the word search widget loads its own button font and two copies of the Generic_BG_Buttons sprite, one for Menu and one for Hint. It places Menu at x 80 flush with the display's bottom, and Hint one button-width plus 10 to the right. At render time it calls RenderBottomButton for each, and draws Hint only when HasHints reports hints left in any of the three counts. TickButtons walks a small array of sprite and signal pairs, through both when hints remain and only Menu otherwise. A press on either button sets the single flag m_bMenuClick. A release over either button while that flag is set clears it, plays SFX_BACK and fires that button's signal. Any release clears the flag.

That single flag is the behaviour I have to keep. Because one flag covers both buttons, pressing Menu and letting go over Hint fires Hint, and the reverse fires Menu. The other puzzles do not work that way. Sudoku keeps a flag per button, and its new style asks for each button to be pressed on its own. The crossword and fitword styles do the same. So the shared bottom-button code needs a per-widget style, and for word search I choose bottom-edge placement, the shared-press mode, and no third button. Fitword is the one that uses the third-button slot, for Clear.

I could have kept a thin wrapper that still owned the sprites and passed them to the shared code, the way sudoku used PlaceBottomButtons. But that leaves loading and layout duplicated per widget, which is the thing I am trying to remove. Passing a style through Kind lets the base own the sprites, the font and the positions. The widget then only reports how Hint should look and reacts to what was clicked.

So HasHints becomes HintLook. It returns LOOK_LIVE when any hint count is above zero and LOOK_HIDDEN otherwise. The same value goes to both the render call and the tick call, so a hidden Hint can neither be drawn nor hit. TickButtons now takes the MNInputEdge directly and only handles a BUTTON_HINT result, playing SFX_BACK as before and firing HintSignal. Menu is presumably raised by the base now. I still need to check that it fires MenuSignal and plays a sound, since the old code played SFX_BACK for Menu too. The local Hit helper goes away.

Elsewhere, the header needs updating. m_buttonFont, m_menu, m_hint, m_bMenuClick and HasHints go, TickButtons gets its new signature, and HintLook is declared using the base's eLook. The DisplayHeight local in LoadArt becomes unused. I also need to confirm that bottom-edge placement in the shared code gives the same 80 offset and 10 gap as the old word search layout, or the buttons will shift on screen.

A test should pin down the following. A press on Hint released on Menu raises Menu. A press on Menu released on Hint raises Hint. A release away from both buttons does nothing and resets the pending press, so a later release over a button with no fresh press fires nothing. With every hint count at zero, Hint neither draws nor reacts, while Menu still works. The button positions should match the old layout.